Every text-drawing call in the game passes eight positional arguments: colour, max width, alpha, extra spacing, scale and then the string. At a glance nobody can tell which number is which, and the defaults are repeated at every call site. A swapped alpha and width would compile silently and draw wrongly. Text drawing should instead let callers give the position and string, then name only the settings that differ from the defaults. The centred-text helper should follow the same convention. Rendering must look exactly as it does now.

Today `GlobGameText.DrawText` and `DrawShadowText` take the position, then colour, max width, alpha, extra spacing and scale as bare numbers, with the string last. A typical call in the main form reads `DrawText(x, y, 0, 340, 250, 0, greetingScale, greeting)`. To learn that 340 is a width cap and 250 an alpha, you have to check the signature. Most callers repeat the same neutral values: colour 0, width 0, alpha 255, spacing 0. The FPS overlay is an example, passing `0, 0, 255, 0, 0.8`. `DrawCentredText` passes its own scale, alpha and colour on to `DrawText` the same way. It hard-codes 0 for width and spacing, and it measures with `TextWidth(text, 0, scale)`.

I plan to put the string right after the position and gather the rest into one style struct with defaults and designated initializers. That way `{.Scale = 0.8}` says all there is to say about the FPS line. I considered adding overloads or more default arguments to the current signature. That is the smaller change, but it keeps the positional order, so you still can't reach alpha without spelling out colour and width first. Designated initializers must follow declaration order, and the call sites I plan to write use the order Scale, Colour, Alpha. Each of ExtraSpacing and MaxWidth comes after those. For those calls to compile the way I plan to write them, the struct has to declare its fields in that relative order.

`DrawCentredText` changes to take the style by const reference. It now measures with `style.ExtraSpacing` and `style.Scale` and passes the whole style through. That keeps the centring correct if a caller ever sets spacing, which the old helper could not express. The credits and high-score headers pass `{.Scale = 0.78}`, and the hub's chapter name passes `{.Scale = 1.2}`. While editing this file I'll also replace the bare `MusicBox->Request(0)` with the named `mrSplash`, for the same readability reason. The map code makes the same switch.

There are a few edge cases. In the player list the alpha is a ternary of ints, which is a narrowing conversion inside a braced initializer, so it needs an explicit cast to `std::uint8_t`. The scale ternary is all doubles and needs nothing. The greeting scale is a runtime double from `TTextFit::ScaleToFit`, which is fine as a field value. Every translated call must keep its old numbers. The add-name field keeps 0.85, alpha 250 and width 327. The high-score rows keep 0.65, alpha 245 and width 280. The selected player name keeps 0.88 against 0.82 and 255 against 220, with width 328. Nothing should change on screen.

Every other caller has to move to the new signature in the same change, or the build breaks. That includes the credit lines, where headings pick colour 1, and the scene-transition footer, the text demo and the tests. Where the old call passed values that are now the defaults, such as white, alpha 255 or scale 1.0, those should simply be left out. Doing so also checks that the defaults really match.

The tests should pin down that the defaults are equivalent. A call with only `{.Alpha = 200}` must still place glyphs at the same advances with alpha 200. A scale of 0.5 with spacing 2 and yellow must still scale about the glyph corner. A scale of 0 or -1 must still draw nothing. A `MaxWidth` of 48 must fit two 24-pixel glyphs while 47 fits only one. Shadow text with just a colour must still emit the shadow and the glyph. Those checks hold the struct's defaults to the old positional behaviour.